When a MIDI song, bare or wrapped in RIFF, is refused, the user only gets the generic "not a supported format" message. That happens whether the file is truncated, has a broken header or track, or is simply too big for us: too many tracks, events, notes at one tick, or longer than a day. The refusal should say whether the file is damaged or asks more than we allow, and what exactly is wrong. A file that is not MIDI at all must still fall through to the other sound formats. An RMID whose data chunk is cut short should still be read.

Today `MidiFileLengthMs` returns -1 for every failure. That covers a missing "MThd" tag, a short header, a bad format, tracks or division field, a track running past the file, a walk that fails, too many tracks, events or simultaneous notes, and a song longer than `kMaxLengthMs`. The caller in the device code can't tell these apart. It treats -1 as "not MIDI", hands the bytes to the PCM device, and that fails with `SoundFormatRefusal()`. So a damaged MIDI file is reported as an unknown format, and a hostile but well-formed one is refused with no word about which limit it crossed.

I'll give `MidiFileLengthMs` an optional `std::string* why`, defaulting to a local string when null, and clear it on entry. Callers can then rely on an empty reason meaning "no opinion". Two small lambdas will write "damaged: …" or "not a supported format: …" and return -1, which keeps each check to one line. The missing "MThd" magic is the one case that stays silent. A file that doesn't even start like MIDI is none of this function's business, and the caller has to keep trying PCM on it. The combined header check splits into separate reasons for a short header, a format above 2, zero tracks and a zero division. The `kMaxTracks` bound becomes an unsupported reason that names the count and the limit.

`WalkTrack` currently returns bool, which loses why it stopped. I'll have it return a `const char*` phrase, null on success. The phrases are "events", "an event without a status" for running status with nothing before it, and "an event past the track's end" when the reader ran out. The event limit is not damage, though. Rather than add another return channel, the caller checks `song.events > kMaxEvents` after a failure and reports it as unsupported. Otherwise it prefixes the track label, "MIDI track N of M holds …". The chunk loop likewise separates "the file ends before" a track from a track that "runs past the end of the file".

There are also edge cases. A file that declares tracks but whose chunks are all foreign is skipped entirely and today yields a length of 0. I'll count the MTrk chunks found and call zero of them damaged. For a time-code division, `fps` comes from negating a negative int8, so only `perFrame` can actually be zero, and the message names that. Too dense and longer than a day become unsupported reasons.

In `MidiFileBody`, a "data" chunk whose size overruns the bytes currently hits the size check before the tag check and is never returned. I'll test the tag first and return `substr`, which clamps at the end, so a cut-short RMID reaches the length check and gets a precise damage reason. The caller then changes too. It passes `why`, and if MIDI failed with a reason it returns at once. If MIDI failed silently but the RIFF wrapper was stripped, so the body differs from the bytes, it reports a damaged RMID. A PCM failure distinguishes `kSoundErrFileBad` so damage isn't called an unsupported format.

The existing hostile-songs test should gain an expected reason per case. It should seed `why` with leftover text so the clearing is pinned, and expect an empty string on success. It should also check the exact texts: "of more than 2048 notes at one tick", "of 1025 tracks (at most 1024)", "of more than 1000000 events" and "longer than a day", each after the "not a supported format: a MIDI song " prefix.